Saving or loading any value that contains an image! in the binary value format fails today: both the compact and the fixed-width encodings stop with a "not done" error for images. Images need to round-trip like other series. That includes their width and height, their ARGB pixels, their head position, and sharing when the same image appears more than once. Malformed input should be rejected with a normal decode error rather than trusted. Examples of bad input are absurd dimensions or too few pixel bytes. Until this works, no data holding an image can be persisted or exchanged.

Right now `write_value_cp` calls `not_done()` as soon as it meets `TYPE_IMAGE`. On the read side, `decode_series_cp` falls into an else branch that also calls `not_done()`. The fixed-width `write_value` and `decode_series` do the same. An image cell keeps its head in `payload1` and its bitmap node in `payload2`, which can be 0. `payload3` holds a size word. In the fixed path that word is split as width in the low 16 bits and height in the high 16. The generic series encoders don't fit: an image is a 2-D bitmap of 32-bit pixels, and its dimensions have to survive even when there are no pixels.

For the compact writer I'm adding `encode_image_cp`. It first tries `encode_reference_cp` under `share::image` and records the path when the node is real. Then it emits the header, with the head as a uint only when it is non-zero, followed by the width, the height, and `count_of * 4` raw pixel bytes. The fixed writer gets a matching `encode_image` that emits the word, head and size word as u32s. Both readers need the same careful pixel decoding, so I'm putting it in one `decode_pixels` helper that takes the position of the size fields for error reporting. It rejects a side above `image::max_side`. Before multiplying, it checks `height > left / 4 / width`, so a product that would overflow never gets trusted. Then it rejects a pixel count over `image::max_pixels`, or one needing more bytes than remain. A zero side returns node 0 without allocating. Otherwise it allocates with `image::make_node` and copies the bytes in with memcpy. The compact reader rebuilds `payload3` with `image::size_word`. The fixed reader also rejects a negative head.

The pixels go out and come back in as raw host-order bytes. That's consistent between this writer and reader, but the byte order should probably be settled deliberately. The header needs declarations for the new helpers. Images are also becoming usable elsewhere in the same effort: foreach needs to step pixels through `image::get_pixel` and check its bounds with `count_of`, and `to binary!` needs to extract the ARGB data.

Tests should round-trip a few images through both encodings. I want an ordinary one, one with a non-zero head, and one with a zero side and no pixels. One test should put the same image in a block twice and check that it decodes as a single shared node. On the reject side, I want decode errors for a side over the limit, width times height over the pixel limit, and a pixel run cut short. The error should point at the size field, not past it.